Play-along scoring cannot account for the delay between a beat and the moment the audio input hears a strum. Users need a latency setting in Preferences, and a way to measure it by strumming along to clicks, so that scoring stays fair on their own hardware.

ListenWiring::start already wires the tuner and starts the listen pages. It never tells the preferences dialog where to send sound. The new calibration in TfrmPreferences plays clicks and listens for strums, so it needs an output. Which output is open can change during the run, so I won't hand it a fixed sink pointer at startup. I'll give it a callback, setClickSink, that returns parts_.playback().sink() each time it is called. That way the calibration uses whatever output is playing at that moment. options().preferences() may be null, so I guard for that. This file needs includes for OptionsWiring, PlaybackContext and TfrmPreferences.

The rest of the work sits in the preferences side: the latency spin box, the Calibrate button, and keeping the value on OK. The test should pin that clicking Calibrate and then Start sends exactly eight click events (status 0x99) to the session sink. Strums rendered 120 ms late should measure within 15 ms of 120. "Use" should fill the box, and OK should write LatencyMs to Kv.ini.